With two fluids, such as water at rest under air, the solver does not keep the hydrostatic state once the time step gets long. The water begins to move at steps of 0.5 s and longer with one iteration a step. A displaced interface also comes back one step late, so its waves grow whenever the step is longer than about 2/N, where N is the buoyancy frequency across the band. Stratified layers at rest should stay at rest, and interface waves should stay bounded, for long steps and for any number of iterations per step.

Today the momentum solve for each velocity component copies the assembled matrix and solves with it. Nothing in that matrix reflects how a node's weight changes when it moves across the density layers. The weight only catches up through transport into the next step's density, so the restoring force on a displaced interface acts one step late. TwoFluidPressure takes tau from d.Var(TauEq) as it is. That tau is the time over which a node's momentum answers a pressure.

Moving along c carries the density to rho − θ dt u_c ∂_c rho. That lightens the node by θ dt g_c ∂_c rho / rho times u_c, per unit mass. Where g_c ∂_c rho > 0, with the heavier fluid below, this holds the motion back, and it belongs on the component's diagonal. I get m_i times the nodal gradient by multiplying rho with SystemMatrix(2 + c). That gives the mass product directly, so the diagonal entry f·g·grad(i)/rho(i) already carries the node's mass, with f = DtTheta. I keep only positive entries and store them per component in new scratch vectors. Where the term is negative, or comes from another direction's layers, I leave it to transport as now. AssembleMomentum fills these vectors when the form is density weighted and body forces are on. SolveVelocityComponent adds them to W's diagonal only for two fluids, and only when the vector has numNodes entries. A component with zero gravity, or one beyond GravVec's length, gets a zero diagonal.

The pressure stabilisation has to shorten the same way the viscous and convective terms shorten it. So tau becomes tau/(1 + tau r). A node-by-node r would be natural, but the pressure rows are weighted node by node by tau + T. A tau that drops only across the band upsets that balance and puts water at rest in motion. So I use one rate for the whole domain: r is the maximum of D(i)/m(i) over all nodes and components. Components whose diagonal has the wrong length are skipped, and r = 0 leaves tau unchanged. The bound writes into TauEq in place. I still need to check that TauEq is recomputed before every call to TwoFluidPressure, or repeated iterations would keep shrinking it.

A test should put water at rest under air and run steps from 0.5 s to 100 s with 1 to 20 iterations per step. It should require the velocity to stay near zero, around 1e-8 m/s. A second test should displace the interface with a step well above 2/N and check that its wave does not grow. A single-fluid run, or one with gravity off, should give exactly the same results as before.